The game's messages to the player are fixed English text and cannot be translated. This covers the failure notices when the marble colour cannot be loaded or saved, the "Unknown error" notice, the "Bored So Early?" prompt on quit, and the "Start A New Game?" question. A player whose installation is set to another language still sees these prompts in English. Every user-facing message in the main game window should go through the application's translation system, so a supplied translation replaces it and untranslated text still falls back to the current English.

In the main window's code, every message shown to the player is built with QStringLiteral. That includes the colour-failure text in Form_Load and SaveMarbleColor, the text in loadFailurePath, the quit confirmation in Form_Unload, and the new-game prompt in mnunew_Click. QStringLiteral is a compile-time literal that the translator tools never extract and the runtime never looks up, so these strings cannot be localised. The fix is to wrap each one in tr() on frmgame, which puts it in the frmgame context. Other frmgame messages in neighbouring files use the same context, such as the save failure, the undo-write failure and the end-of-game congratulations. Using one context lets translators see all window messages together.

The two messages with placeholders need care. The %1 has to stay inside the translatable text, and .arg() has to be applied to what tr() returns, not before it. That way a translation can move the inserted detail wherever its grammar needs it. The two-part string literals concatenate at compile time, so tr() receives a single source string. That string must match, byte for byte, what translators see in the extracted catalogue, including the literal \r\n.

kTitle and the object names stay as they are. The title is not part of this work, and object names are identifiers rather than text the player reads. A test should check that with no translator installed, each message comes out exactly as the current English text, including the placeholder substitution. It should also check, with a small test translator installed for the frmgame context, that these prompts get swapped for the translated text.